The CLI test support carries its own hand-written JSON parser and reader helpers. Fixture plumbing such as loading the house example, setting the sun and saving a variant is copied into individual test files. When a whole run is compared, a failure says little about what the program actually printed. I want the shared fixture to read the machine-readable output with a proper JSON library that keeps key order. It should compare exit code, output and errors in one assertion with a readable dump, and offer the common steps once. The failure check should also expect the command's usage after a usage error.

Today the shared header declares a small JSON model, CJsonLu, with its own strict parser LireJson, indexed access that fails the test on a missing key, and a Cles that returns a vector of keys. Beside it sit free functions LireOctets, LireTexte and Existe, and a CliTest whose SetUp, TearDown, EcrireExemple, Charger and Json are defined out of line. LancerCli takes a bTerminal flag that puts standard error on a pseudo-terminal. The lighting tests then build their own subclass with Eclairer and Variante and parse CSV by hand. All of this is code we maintain only to test, and most of it duplicates what a JSON library already does well.

I am replacing CJsonLu with nlohmann's ordered_json, aliased as Json. Ordered matters: the CLI's key order is part of its contract, and I want a test to state it as one string. That is why Cles joins an object's keys with blanks, and Valeurs lists the values in the same order, so a test can compare a whole object against an expected array in one go. Parsing errors now throw from Json::parse, which fails the test just as the old parser did. Lire appends --json, expects success with empty standard error, and parses.

For comparing runs I give CResultatCli a defaulted operator== and a PrintTo. A single EXPECT_EQ(r, CResultatCli{0, r.sortie, ""}) then checks the code and the error stream together, and on failure gtest prints the exit code, the output and the errors instead of a byte dump. The two strings merge into one declaration; the meaning of -1, that the program did not exit, stays.

The bTerminal parameter goes away. LancerCli now runs with empty input and an optional output file. Probably the progress line no longer needs a real terminal to be tested through the process, and the lighting tests reach the progress code directly. I should check that no remaining test passes the flag. Existe becomes a fixture member that takes a name in the test folder, as the tests always asked about their own files. LireOctets is dropped. Any caller of it, or of the path-based Existe, needs updating.

The fixture gains the steps the lighting tests repeated. Maison writes the house example and loads it as the reference. Enregistrer saves the reference document under a name. Soleil sets date, hour and minute and recomputes position and direction, returning the sun for further use. Mesh generation and the lighting computation stay in the test, since the mesh guard tests must see them fail. SetUp makes the folder with mkdtemp under the system temp path, and TearDown removes it. Lu turns a value rounded to n decimals into the double the user reads: it prints with %.*f and reads the text back, so 15.760000000000003 compares as 15.76. I still need to look at whether the headers for mkdtemp, strtod and std::tie are pulled in, since the includes now list only cstdio, filesystem, fstream, string and vector.

VerifierEchec's contract changes too. A failure is still the code, no output, and one "vantrel-cli: ..." line on standard error, but a usage error is now followed by the command's usage. The tests should pin exactly that: for a usage error, the message line and then the usage text. They should also check the ordered key lists of every JSON object, and whole-run equality with empty standard error on success.